Today, qrn-depths searches each stream's depth one at a time. It cannot say how little total storage the streams need together while staying close to full speed. Nor can it show the trade-off between storage and speed. Users sizing buffers want a joint search that allows a chosen percentage slowdown, plus a curve they can plot. Malformed slack values should be rejected with a clear message.

The tool currently searches stream depths one by one. It measures runs at the declared depths and at the full-speed depths, and it can value candidates on recorded event graphs in parallel through a local in_parallel helper. I want a joint mode that works on the unbounded run's event graph. In that mode, the searched streams range up to their ceilings, and the other streams keep the depths of the ceiling run. The mode finds the least storage within a slack and keeps the trade-off curve. When the graph cannot answer, it should record a reason instead of failing, for example when no graph was recorded, when the base evaluation needs a real run, or when the program reads the clock. The joint work will probably want the same thread pool, so I move in_parallel into a shared parallel_for rather than copying it.

The new options need the test that pins down usage errors to change along with them. The usage line must list the joint option, the slack option and the plot option in the same order the parser will print them. The slack argument must be a non-negative percentage. So I add cases checking that both a word like "fast" and a negative "-1%" give the exact message "expected a percentage such as 1%", with the bad value echoed back.